Components that install from an INF file do nothing today. The INF install and its plug-and-play variant both report failure outright, so a package that ships a driver or service INF can never be installed through them. They should install the INF, either whole or just its named install section. They should report success, and report when a restart is needed, the same way the other install paths do.

Right now CBaseComponent::InstallInf and InstallInfVariant ignore everything and return 0. That is the documented failure code for the component install paths, where 1 is done and 2 is done with a restart needed. The CInf class now has the pieces to do the real work: InstallAll and InstallSection, both of which report a reboot through an output int, and SetPnPMode. The component already carries infFile_, infSection_ and rebootRequired_. The two entry points differ only in the PnP mode, 0 for the plain install and 1 for the variant. So I plan one file-local helper they both call, rather than two copies of the same logic or a new member.

The helper opens the INF and answers 0 if IsOpen fails. It sets the mode, then picks InstallAll when the section is empty and otherwise InstallSection with ignoreDeleteErrors set to 0. A failed install answers 0. Otherwise it answers 2 when either the package's own rebootRequired_ flag or the INF's reboot output is set, and 1 otherwise. The message, length and language arguments are still unused here. I also need to update the header comment that says these calls answer 0. A test should cover an INF that won't open, the whole-file and named-section paths, PnP mode being passed through for the variant, and both ways a restart can be requested.